Rig telemetry currently needs a thread-spawning hook and a work lane passed in from outside, and its slow queries (ping, CPU temperature, nvidia-smi, disk sizes) have no time limits, so one stuck query can hold up readings. Telemetry should schedule its own queries with deadlines, and a snapshot should only read what is already in memory.

At the moment `RigTelemetry` takes a `SpawnDaemon` callback and starts a ping daemon and a temperature thread once through `start_daemons`. `readers` also takes a lane callback that callers must supply. Some callers, including this heartbeat test, have to pass no-op lambdas just to build the object. I am moving those queries onto a source lane that telemetry owns. Each source is registered with a deadline from `SourceDeadlines`, slow queries can be swapped through `SlowQueries`, and `start` takes a timer. With that, neither the spawn hook nor the lane argument has a job left.

For this test, that means building `RigTelemetry` from only the clock, sources, NVML handle and ping target, and calling `readers` with just the metric recorder. This probably relies on the new deadline and slow-query parameters having defaults, which I still need to check. The test never calls `start`, so no real ping or tool should run here. Its assertions stay as they are: the heartbeat CPU load reads 0.0 before the first sample, and no tick read happens before it.